The truncation test runs the real program on far too many cuts. For small packed files it runs every cut, and for larger ones every byte up to 40 plus a spread, which spawns many processes per input and flag set and makes the test slow. Every cut is already checked in-process, so the program only needs a small, deliberate sample: the header edges, a few points further in, and the cut one byte short of the end.

Today `EveryTruncationIsRejected` first checks every truncation in-process and then loops over every cut again through `extract`. That loop keeps every cut when the packed data is under 64 bytes. Otherwise it keeps every cut up to 40, every multiple of `size/12 + 1`, and `size - 1`. Each kept cut writes a file and launches the program, so each input costs up to several dozen launches per flag set. Those runs repeat work the in-process loop has already done through the same driver.

I'll replace the filter with an explicit list of cuts. It holds fixed offsets around the header boundaries and the first payload bytes (0, 1, 7, 8, 11, 12, 13, 16, 29, 30, 31, 34), the four fifths of the size, and `size - 1`. Fixed offsets can reach past the end of a small packed file, so any cut at or beyond `p.data.size()` is skipped instead of written. Duplicates, where a fraction lands on a fixed offset, just run twice and cost little. The expectation stays the same: exit status 255 for every cut. I'll also shorten the comment above the test so it no longer promises every cut of the smallest file through the program.